The variogram map computed by FFT breaks down for finite data whose spread is extreme. When deviations from the mean are huge, the transforms overflow and lags come out infinite or NaN even where the true variogram fits in a double. When deviations are tiny, their squares underflow and the map loses its values. The map should be correct for any finite data whose variogram is representable. Only data whose variogram itself overflows should be refused, with a message that says so.

Today `variogram_map` subtracts the mean of the present values and transforms three arrays: the deviations `v - centre`, their squares, and the indicator of presence. `variogram_from_spectra` then combines them. Both ends of the range fail. Large deviations overflow in the sums of products the transforms form, or even in `v - centre` itself. Very small ones underflow when squared. I want to bring the deviations into a comfortable range first. Scaling by a power of two with `ldexp` is exact, so the result can be scaled back by the square of that factor without adding rounding error. I need the exponent of the deviations. For that I will use a helper from the value-spread header, which the standard-deviation code elsewhere is also adopting. Ordinary data, with an exponent within ±200, I leave at e = 0, so their path stays exactly as it is now. When scaling, I scale both v and the centre before subtracting. That way a pair like ±1e160 never forms an overflowing difference.

The pair counts come from the indicator transform and need no rescaling. Only the variogram values get multiplied by 2^(2e). That multiplication can still overflow when the true half mean squared difference exceeds the largest double. The caller's finite check then has to refuse the data, so its message should name the variogram overflowing rather than the squares. Equal values should give exact zero deviations, and the mean helper probably needs to return the shared value exactly. Tests should check three things. Data with a spread around 1e-200 should give a map matching the rescaled ordinary one. Huge but representable data should give a finite map. A ±1e160 pair should be refused with the new message.